In the master list window, if the user presses Done, Esc or the close box while a chosen master is still being synchronised, the tool for that master can still open once the synchronisation finishes. Closing should mean nothing more is opened from the list. The close box should also end the window as Cancel does. Alt+D should move focus to the domain list, and this window should claim no other program accelerator.

Today OnCommand calls window().End(1) or End(2) directly. OnChosenMaster runs SynchToMaster, which may be polling, and End only takes effect once the running handler returns. Afterwards OnChosenMaster checks only selected_ and IsOpen(), so a Done or Esc that arrives during the move still lets open(master, result) run and re-arm the search timer. The close box has no handler of its own. I'll route Done, Esc and the close box through one Dismiss(result) that sets a dismissed_ flag and then calls End. The flag is reset in OnInitDialog. OnChosenMaster then checks !dismissed_ both before opening the tool and before re-arming the timer. I use a flag rather than relying on IsOpen() because the window is still open until the handler unwinds.

HandlesAccelerator limits this window to Alt+D on IDC_MASTER_DOMAIN_LIST, so the header needs resource.h. OnAccelerator can then just focus the id it accepts. A test should dismiss the window from inside the launcher's during callback while SynchToMaster is running. It should check that no tool opens, that no timer restarts, and that the dialog ends with the right result.